Data loading currently shows its warnings and errors itself, through the global message sink, while the file is being read. A flag on the data set silences them, for instance for clipboard data. That mixes reading with presenting. The load job also cannot hand its messages back to whoever started it. I want a load to collect its messages and return them with the result, so the caller decides what to show and what to drop. The clipboard's "cannot open" message is one to drop. The column-table reader tests must keep checking the same outcomes once loading works this way.

Today the column-table tests call `LoadDataFile(data)` with a single argument. Several of them install a `RecordingMessageSink` through `ScopedMessageSink` and finish with `EXPECT_TRUE(sink.messages.empty())`. That check only works because the readers write straight to the current sink during the load. Other assertions attach `PendingFailureReason()` to failed loads, and the last test calls `ClearFailureReason()` after the plain `quakes.csv` load is expected to fail.

The loading entry point is changing to take a messages collector. `CDataLoadJob::Run` passes its `Reported` member and resets it on entry and on exceptions. The readers stop reporting on their own, so these one-argument calls no longer fit. Even if a one-argument form were kept, the sink-emptiness checks would pass for nothing, because nothing would reach the sink.

I could give every test a local collector and assert on it directly, the way the CSV "cannot open" test is being rewritten. Here, though, that would mean reworking each test's checks. Instead I'm adding one shared helper under the test support directory. It loads and then passes the collected messages on to whatever sink is installed, so `sink.messages.empty()` keeps its meaning with a one-line change per call. The STL, PLY, DXF, clipboard and CSV tests use the same helper, so the behaviour stays consistent. It lives in a nested `testing` namespace inside `tarvex`. That is probably why other tests spell gtest's namespace as `::testing::TempDir`; I'll keep that in mind wherever both appear.

The failure paths matter. Loading plain `quakes.csv` without column mapping must still return false. The helper has to return the loader's result unchanged, not just whether messages appeared. `PendingFailureReason()` and `ClearFailureReason()` stay as they are, and whether they still carry the reason once reporting moves to collectors still needs a look. The tests should pin down four things. The converted and column-mapped tables still load to the same data. The surface layout still yields a mesh with elements. A graph-data file still loads as format 3 even with `TableColumns` set. And none of the successful loads here produces any message.